The soak run and similar tools can only count underrun (dropped) frames by parsing the meta buffer's rate-limited warning lines. That count depends on the clock and on how often the warnings fire. Each voice should expose its own cumulative dropped-frame count, readable from any thread, so reports are exact.

Today readSegment silences the frames it could not read. When the playback buffer is absent or not finished, it adds them to _totalDroppedFrames, which feeds the warning line and is counted only since the last line. The soak harness installs a LogSink that sscanf's "Warning: dropped %lu frames". That ties the number to the warning's pace and to the clock the voice runs on. With a ManualClock the warning, which waits for a second to pass, probably never fires at all. I'll add a separate std::atomic<std::uint64_t> _droppedFrames that the render thread bumps in the same spot with a relaxed fetch_add. I'll expose it through a const droppedFrames() accessor that never waits, since the render thread must not block and readers are on other threads. Relaxed ordering is enough for a monotonic tally.

I'll keep _totalDroppedFrames as it is, because the warning resets it. The two counters must stay separate, since only the new one counts from the meta buffer's creation. KivAudioSource probably needs a forwarding droppedFrames() so the harness can sum over its voices. Then the log-parsing counter goes. The soak run moves to a real SteadyClock so the warnings still appear, and drains the realtime log before reporting. A test should force an underrun and check that the count equals the silenced frames. It should also check that the count stays put once the playback buffer is finished.